When the command-line tool is installed (the program in a bin directory and its stub data file, Kolvanto.dat, in share/kolvanto), creating a self-restoring series with `divide ... --self-restore` does not find that data file unless the user happens to run it from the right directory. The tool should find Kolvanto.dat relative to where the program itself lives, first beside it and then in the installed share location, so packaged installs work from any working directory.

Self-restoring output needs the stub data file. As far as I can tell, the tool currently looks for it somewhere that depends on how it is run, probably the working directory or a build-tree path, rather than relative to the executable. An installed layout therefore breaks whenever the working directory holds no copy. I want the lookup anchored to the program's own location: bin/Kolvanto.dat first, then ../share/kolvanto/Kolvanto.dat. I'd resolve the executable's real path from the operating system rather than trust argv[0], which can be a bare name found through PATH or a relative path. Whether the working directory should still be checked, and in what order, needs a look at the existing lookup so current users aren't broken. A missing file in both places should still fail clearly, and a symlinked program should probably resolve to its real directory.

The test copies the built CLI to dir/bin/kolvanto-cli and runs it with dir as the working directory, so neither the build tree nor the working directory offers a data file. It first puts a 2000-byte WIN32 stub only in share/kolvanto and checks that the byte at offset 2000 of data.exe is 3. It then adds a 3000-byte stub in bin/ and reruns with --overwrite; the byte at offset 3000 must be 2. Because the two stub files differ in size and version, that byte shows which file was used, which pins both the share fallback and the bin-first precedence.